CPU feature detection and the ISA-variant selection (the detected ISA, the test/benchmark limit, and the target-attribute macros) currently live inside the permanent kernels' lane header. Other backends that dispatch on instruction set have to include that permanent-specific header just to get them, which couples unrelated code to the permanent kernels. The ISA dispatch machinery should be a standalone runtime facility that any backend can depend on. Behavior and the variant-limiting used by tests must stay the same.

Right now the lane header holds the Isa enum, detected_isa() (a lazily initialized static that checks avx512f, avx512dq, avx512vl, avx2 and fma via __builtin_cpu_supports), isa_limit() as a static atomic defaulting to avx512, selected_isa() taking the minimum of the two, and the ORBANDILE_TARGET_AVX2/AVX512 macros. It all sits in namespace Permanents next to the padded row-sum helpers. At least two backend sources and one backend test include permanent_lanes.h only for this, so I'll move the whole block unchanged into its own runtime/instruction_set.h under an InstructionSet namespace, and have the lane header include it so the macros stay visible to the kernel files. With the block gone, the lane header no longer needs <algorithm> (used for std::min) or <atomic>, so those includes go along with it.

I could leave aliases in Permanents to avoid touching callers, but that keeps the misleading ownership, so I'll update callers directly: the sub-permanent driver, Gurvits sampler and Glynn/Ryser kernels switch to InstructionSet::selected_isa and InstructionSet::Isa, and the kernel-variant test sets InstructionSet::isa_limit in SetUp and restores avx512 in TearDown. Each caller includes the new header explicitly rather than relying on transitivity. The backend files swap their include. Other users of these names outside what I'm touching still need a grep. Tests should keep pinning down that every variant limit produces correct permanents and that an unsupported variant falls back to the widest available.